Saving a scan is chosen by a bare integer, where 1 means the binary .arkl file and 2 means XYZ text. Each place that knows the file formats keeps its own copy of that knowledge: the save call, the Open and Save As dialog filters, the benchmark, and the extension check in the vault generator. Adding a format, or only renaming one, means hunting down every one of those places. I want each scan format described once, by name and extensions, and used by reference everywhere. The files written must stay byte for byte the same.

`TEspaceTravail::EnregistrerScan` takes an `int genre` and a level. The value 1 writes the binary .arkl and 2 writes the XYZ text. Callers pass these numbers directly: `DemanderEnregistrement`, the vault generator's `EcrireArkl`, the benchmark, and these tests. The Qt Save As dialog compares the chosen filter string against a fixed array of three filters and maps it to 1, 2 or 0, where 0 stands for "tous les fichiers". The Open filter is one hard-coded string. The vault generator lowercases the extension itself and compares it to ".xyz", ".arkl" and ".e57". So the set of formats, their names and their extensions live in several places, none of them tied to the others.

The cure is a single table of scan formats. Each entry carries a display name, its extensions, and optionally a reader and a writer. `EnregistrerScan` then takes a `const TFormatScan&` instead of a number. I prefer this to an enum, because an enum would still leave the dialog filters and the extension parsing duplicated. With the table, the dialog can list the formats that can be written by looking for a non-null `Ecrivain`. Open can list those marked `Propose`. The generator can ask for the format matching an extension instead of lowercasing it by hand. E57 has no writer in the workspace, so the generator recognises it by its reader being `LireE57`.

In this test file, every `EnregistrerScan(1, …)` becomes `FormatArkl()` and every `2` becomes `FormatXYZ()`. The table-driven test `LExtensionTapeeEstGardeePourSonGenre` changes its `Cas` struct to hold a `const TFormatScan&` in place of the int. Aggregate initialisation of an array of structs with a reference member is fine, since the accessors return references to long-lived objects. For the trace, the old `std::to_string(genre)` becomes the format's `Nom` appended to a std::string. The dialog code builds filters with `QString::fromUtf8(format.Nom)`, so `Nom` is probably a C string, and that concatenation works. The trace then reads as a format name rather than a digit, which is easier to read when a case fails.

There are edge cases in the dialog. When the user picks "tous les fichiers", the chosen filter's index falls past the list of writable formats and the format pointer is null, just as genre used to be 0. How that null case is passed on to the save, or handled before it, still needs a look, since `EnregistrerScan` now takes a reference. The typed-extension rule must behave exactly as before. ".XYZ" with the arkl format must still write scan.arkl. ".ARKL" with XYZ must still write scan.xyz. ".txt" and an empty extension must still fall back to the format's own extension. Files differing only in case must stay untouched.

Besides the tests, other callers change the same way. The benchmark's `Enregistrement` takes the format instead of a genre. `DemanderEnregistrement` passes the arkl format, and so does the generator's `EcrireArkl`. The generator's `ExtensionMinuscule` helper can go away, and its unknown-extension error message stays the same. The study-block tests that save with genre 1 switch to the arkl format as well.

The tests should keep pinning down that nothing observable moved. The version 3 binary size stays at 296 + 16 bytes per cube, and version 4 with the shift at 320 + 16 per cube. The XYZ line for a shifted survey keeps its exact digits. The progress status texts stay the same. An Esc during writing still leaves the old file intact, with the scan still marked modified. A missing folder still reports "impossible de créer le fichier". Saving with no scan still says "aucun scan à enregistrer".